Every render and collision mesh the world hands to scripts is built on freshly allocated engine arrays, so meshing region after region keeps allocating and freeing memory. The last mesh's arrays should be reused for the next mesh of the same kind, without changing any mesh a script still holds.

Today the world class has a static mesh_to_dictionary that builds the seven-key dictionary from a DebugMeshData. It creates brand-new packed arrays for every call, and the benchmark also calls it through the world header. The class already keeps a mutable mesh_scratch so the CPU-side mesh data is reused. Only the engine arrays still churn. I'll move dictionary building into its own mesh_dictionary header, built around a MeshDictionaryArrays holder. That holder refills its arrays through a new PackedArray::assign, which resizes in place when the data is no longer shared. I'm choosing this over a static scratch inside the old function because render and collision meshes have different shapes. So the world keeps two members, render_arrays_ and collision_arrays_, and both are main-thread only, like mesh_scratch.

The risky case is a script still holding the previous dictionary while the next one is built. assign relies on the engine copying shared data first, so the held arrays must not change. I'll add a test that holds a render mesh, a collision mesh and a job result, builds several later meshes plus an empty region (-1), and then compares the held bytes. The benchmark should include the header directly and add a fresh-arrays variant for comparison.